The console panel still writes the operator's selection straight into the shared program state. The competitor chosen by bib, the two check-box flags (name on the running clock, parallel gap) and the page-button steps are all set from widget handlers, even though the console unit is supposed to be the only owner of that state. The panel also has to answer for button tags, heat captions and putting pages on air on behalf of the page-button steps. These selection changes should go through the console unit so they can be tested without the window.

Today txtSelezione_Change calls SelezionePettorale and then stores selection.concorrente into state_.ConcorrenteSelezionato itself. chkTCNominativo_Click sets state_.NominativoTCVisibile, and AggiornaDistaccoParallelo sets state_.DistaccoParalleloVisibile, both directly. cmdPagina_Click hands the whole state and the panel to the free function PulsantePagina. That function then calls back into the panel through pageButtonTag, heatCaption and MandaInOnda. So the panel keeps a "tag" property on each page button only so the function can read it back, and it relays MandaInOnda to ports_->pages. This is the wrong ownership. The console unit is documented as the one owner, yet the widgets write to the state.

I move these steps onto ConsoleRefresh, which the panel reaches as ports_->console. That means chooseBib, showNameOnClock, showParallelGap, and PulsantePagina(code, boxes, pages). The heat numbers and split tags are data the console already holds, so the unit can use them directly. I also considered keeping the free function and only narrowing its host. That would still leave the window holding state for the steps. So PageButtonHost shrinks to the two check-box setters. Those setters stay because switching a box by code raises its own click handler, and that handler may put its own page on air first. The pages port is passed in explicitly. The panel's overrides for pageButtonTag, heatCaption and MandaInOnda go away, along with the tag property set in buildPageButtons and their header declarations. The menu toggle for ClassificaSuTempoCorrere follows the same idea and goes through MenuCommands. In chkTCNominativo_Click, the status-bar fault action still wraps the handler, and the page is still sent after the flag is set.

Tests should pin down the following for chooseBib. A known bib selects its competitor and returns "Cognome Nome" with no warning. A bib with surrounding spaces that matches nobody resets to -1 and warns "Nessun concorrente con il pettorale 99". Empty text also resets to -1. They should also check that each pairing of the two flag setters lands exactly in the state fields.